Tracks burned to an audio CD from different sources play back at noticeably different volumes. Users want an option, off by default, that brings every track to the same perceived loudness. The settings applied for each conversion must carry this choice, so the scenario test's recorded writes need updating.

Applying a scenario writes every setting to the control in a fixed order: list positions first, then the numeric values. The ApplyScenario test pins that order through the `writes` list, which now ends at `AudioSampleRateValue=7`. The control interface is gaining a loudness setter, `SetLoudness(on, targetLufs)`. The recording fake writes "off" when loudness is disabled and the target number when it is on. Once scenario application calls this setter, every apply adds one more write, so the expected list in this test has to grow.

This scenario never enables loudness, so the new write is `Loudness=off`. It comes last, after the final `AudioSampleRateValue`. That matches my plan to make the loudness write the last step of applying a scenario. The engine's two-pass measurement and filter are not covered here. The audio-CD window tests cover the checkbox, which should lead to a write of "-14". This test only needs the write order and the off default to stay exact.